When a sound that a Play block uses is moved or deleted after an export, the next Build & Export says nothing about it. Today the file list that blocks report only keeps paths that exist, so the missing sound drops out quietly and the card ends up without it. The export should name every file the program plays, missing ones included, so the failure report can say which file could not be copied. Each file should still be named once. A parameter that only names a store field, like "track", is not a file and must stay out.

Judging by its test, CollectFiles on the block tree now keeps a parameter only if the path exists on disk. It keeps each path once, compared exactly, so "lower" and "upper" stay separate entries. That existence check is the cause: a sound moved away since the last export vanishes from the list before the export ever tries to copy it, so no failure is raised. I could keep the check and look for missing files separately at export time, but then there would be two sources of truth. The simpler fix is to let CollectFiles name every file the program plays and leave the copy step to report what it cannot read. Without the existence check, CollectFiles still has to tell a file name from a store-field name. I need to settle the rule in the implementation: "track" is out, while "moved.mp3" and a full missing path are in. Empty strings stay out.

Once missing files are listed, the same file can reach the export twice, once from a block and once from the project's audio list. So ExportToCard should copy each path only once and report a missing one only once. OnExport should also clear the status so an earlier success does not linger. The test should pin the exact order: lower, upper, missing, "moved.mp3". It should also pin that the repeated lower and repeated missing appear only once, and that the empty string and "track" are left out.